The scheduler's split of each thread's share into border and interior blocks is spread across the control, force and integration runners. Each of them checks separately whether its range has any border bodies, both before its loop and inside it, so the three can drift apart. The rule should live in one place: a range with no border bodies counts as all interior. Separately, the walk that finds which bodies exchange data visits each movable body's contact sources, although those pairs are already found from the other side. Scheduling results must stay exactly the same.

Today `InPart` only looks up `blockBorder_` for the block that holds `first`, and `RunOfPart` extends a run of blocks of one part. Neither knows about the range, so `RunControlShare`, `RunForceShare` and `RunIntegrationShare` each repeat the same guard. Each returns early when `rangeHasBorder` is false and the border part is asked for. Inside the loop, each consults `InPart` or `RunOfPart` only when the flag is set, and otherwise treats the whole range as interior. The integration runner also keeps a local `checkPart` copy of the flag. That is the same rule written three times in slightly different shapes.

I want `InPart` and `RunOfPart` to take the `_DOONECALC` record and answer the borderless case themselves. In a range with no border, `InPart` is true only for the interior part, and `RunOfPart` returns `end` for interior and `first` for border. The three runners then just ask `InPart` or `RunOfPart`. I also update the declarations in the header. I considered keeping the early returns as a shortcut. But then the rule would again be split between the runners and the helpers, which is the duplication I am removing.

The early returns do skip a loop. Without them, a borderless range asked for its border part walks its blocks and does nothing. In `RunForceShare` that walk steps by `kMotionLanes` each time `RunOfPart` returns `first`. That is a cheap per-block check, and I accept it for having one rule. `RangeHasBorder` cannot call the new `InPart`. `rangeHasBorder` is probably filled from `RangeHasBorder`, and the new `InPart` short-circuits on that same flag, so the check would feed on itself. So `RangeHasBorder` reads `blockBorder_` directly.

In `VisitExchanges`, a movable body also visits its `contactSources`. Each contact source reads that body through one of its own collision definitions. So when the source is visited, its `interactions` loop already reaches the body and the pair gets marked. The extra visit only repeats work in the border marking. I drop it and rewrite the comment as "the bodies whose state b reads", with a note on why the sources are covered. One condition still needs a look: the source's visit is filtered by `!definition.other->StandsStill()`. So the pair is covered only if a movable body is never reported as standing still. I will check how `IsMovable` and `StandsStill` relate before relying on this.

Edge cases: an empty share, where `end <= begin`, still does nothing in every runner. The last block of a range may be partial, and `RunOfPart` still clamps to `end`. A range that has border blocks behaves exactly as before, because the record-aware helpers then fall through to the old `blockBorder_` lookup.

Tests should show that every body gets its control, force and integration work exactly once per stage. The cases are a range with border blocks, a range with none, and a share that ends mid-block. The border-part pass must touch nothing in a borderless range. The border marks should match the old marks on scenes where a contact source sits in a different range from the body it touches, and the blocks on both sides must still be marked. The simulated state after a number of steps should be bit-identical to the current code.